Every command in reelnest-cli handles its arguments and reports errors in its own way. `import` parses its own options, prints its own usage block on a mistake, loads the language file itself, and words a failed database open differently from the other commands. The top-level usage is also one long block for everything. I want the CLI to check all arguments the same way for every command. Every error should be one line on standard error, starting with "reelnest-cli: " and followed by what failed, with no usage dump. Scripts and administrators should get the same behaviour whichever command they run.

Today `ImportCommand` receives a raw `QStringList`. It walks it by hand, filling `ImportArguments` and treating anything without "--" as positional. It checks every value itself: `--field` from 1, `--source` via `TmdbSourceNamed`, `--download` limited to quick, full or none. It also enforces the combinations: exactly one database, either `--list` or `--scan`, `--field` only with `--list`, `--grouped` only with `--scan`. On any problem `wrongArguments` prints the problem and a one-line import usage, then returns 2. The command also loads the language texts and warns if that fails. It sets the database name and calls `ConnectMainDatabase`, printing "Could not open …" plus the engine's error. It keeps its own `out()` stream and wraps each line in `PrintableText` by hand.

The trouble is that export and the main entry do the same things again, each slightly differently. The main file has its own `Console` class, a large `usage()` block and a `help()` text. Export has its own option loop and its own usage line. So error shape, capitalisation and usage output depend on which command runs. The tests now expect one line per error, with lowercase "could not open", `unknown command "drop"` and "no command". The cure is a single command-line layer that knows each command's options and positional count, validates the values, and hands the command a checked argument object. There should also be one shared console and one shared way to open a collection.

I could keep each command's parser and just make the messages uniform. But the parsers would keep drifting, and the same rules would be written several times over. Moving validation out means `ImportCommand` only translates already-checked options into `ImportArguments`. It can take `positional.at(0)` without a bounds check, because the shared layer guarantees the count. Converting `--field` becomes `toInt() - 1`, or -1 when the option is unset. `--download` falls back to Quick when it is neither "full" nor "none", which also covers it being absent. `tmdb` stays unset unless `--source` is given, so the default source choice further down is unchanged.

The cross-option rules need care. Exactly one of `--list` and `--scan` must be given, `--field` belongs to `--list`, and `--grouped` belongs to `--scan`. None of these checks live in import after the change, so I have to make sure the shared layer expresses them. Otherwise `import DB` with neither option would quietly take the folder path with an empty folder. Language loading also leaves the command. It probably moves to the common dispatch, and I need to confirm that so the warning is not lost.

Output goes through the shared `out()` and `err()`. `complain` and `say` no longer call `PrintableText` themselves, so the shared console must still filter text that comes from web pages. It probably does, as the old `Console` did, but that needs a look. `say` still stops the running step when an interrupting signal arrives. The database open moves to a shared helper that reports its own error, and the command just returns 1 when it fails. The old `db.setDatabaseName(DatabaseStringFromArgument(...))` step has to happen inside that helper.

Tests should pin down that errors are a single line prefixed "reelnest-cli: ", with no usage text. Unknown and missing commands must give their exact messages, and an unopenable file must say "could not open". Each import misuse must still exit with 2: a bad `--field`, a bad `--download`, both or neither of `--list`/`--scan`, `--grouped` with `--list`. And a valid import with no `--download` must behave as quick.